The per-byte text copy in this lookup table is a hot path. For the usual entry widths it runs slower than it should, because the compiler cannot turn the fixed-width copy into a few straight stores. It should be faster for common widths, with identical output for every width.

Right now `copy` finds the entry at `b * m_width` in `m_texts`. It copies it in 8-byte chunks in a loop bounded by `m_width`, then returns `out + m_length[b]`. The trouble is that `out` is a `char *`, which may alias anything, so after each store the compiler has to reload `m_width` (and probably `this`) for the next loop test. The result is a real loop with a reload per step, not one fixed-size move. Widths of 8, 16, 24 and 32 are probably the common ones given that the width is the longest text rounded up to a multiple of eight. So I'll branch on `m_width` and give each case a memcpy of a literal size. A literal-size memcpy becomes a couple of plain moves.

Any other width goes to the existing loop. It stays correct, and since `m_width` is always a multiple of eight, the chunking is unchanged. The return value still comes from `m_length[b]`, so callers see the same thing. A test should check that the output bytes and the returned pointer are unchanged for tables of widths 8 through 32, and for one wider table that takes the fallback path.